The per-pixel image effects in this compute path run slower than they should. The fused point effects on packed B, G, R bytes re-check every column of every row for whether its centre sits on its own texel. A table effect such as a plain invert or a clamped brightness shift always goes through a byte lookup. Multi-tap effects over converted rows pay the general sampler's cost at every tap. I want these paths faster on large frames, and every output byte must stay exactly what it is now.

Today `fused_rows` walks each row from `s.x0` and, on a row whose centre lands on its own texel, scans `p.columns()` to find where the on-texel run ends. It runs the table or the formula over that run, mixes the one off-texel column with `sample_packed`, and repeats. The on-texel test for the row is made again for every run, and the column scan is repeated on every row and in every thread, although the set of off columns depends only on the width and `c[0]`. So I want `prepare_fused` to list the off columns once, in ascending order, in the scratch block. That means `plan` no longer fits, and I need a small `fused_plan` with its columns, rows and the off list placed after it. The scratch size grows by `width * sizeof(uint32_t)`, and `need` has to report that. `p.taps` goes away because nothing in the fused path reads it.

With the list in hand, a row whose own axis is off is simply sampled pixel by pixel. An on-texel row alternates between a straight run, up to the next listed column or `x1`, and a single mixed pixel. The span edge needs care, because a thread can start in the middle of the list. Listed columns below `x` must be skipped and not re-mixed, `x` must only move forward, and the loop must stop at the first listed column at or past `x1`. An empty list has to turn into one full run.

For table effects, a lookup per byte blocks vectorisation. An invert and a clamped add are common, and as plain arithmetic loops the compiler can vectorise them. I will classify the table once after `fill_table`. Negate is easy to check. For add, I try each `d` from −255 to 255 against the whole table, with an early break keyed on `lut[128]` so that most tables do not cost 511 full comparisons. Any table that matches neither form stays a lookup, so the result never changes, only the loop that makes it. Testing the table exactly is better than trusting the effect's parameters to predict its shape, because it rules out any rounding disagreement between the two.

The byte-to-float conversion `__builtin_convertvector(i, f32x4) / 255.0f` can become a 256-entry table of `i / 255.0f`. That is the same float division, so the values are bit-identical. I'll use it in `packed_texel` and in the non-table fused run.

For tap effects reading `cached_rows`, `run_taps` goes through the generic sampler for each tap. A dedicated `run_cached_taps` can fetch each tap's two source row pointers and its row weight once per output row. It can then mix all taps in full without branching. On a texel centre the weight is 0 and `p00 + (p10 − p00) * 0` is `p00` exactly for finite unorm values, so this matches the sampler's short cut. If any row tap or column tap has `first < 0`, I fall back to `sample_linear_clamp` for that pixel, so border handling stays in one place. Separately, in the shared header, `store_unorm4` can narrow with SSE2 saturating packs, since every lane is already clamped to 0..255.

Tests should compare output bytes against the current behaviour. They should cover widths and heights where some centres drift off their texel, spans split mid-row so a thread starts between listed columns, a row that is itself off, and an empty off list. They should also cover an invert, positive and negative clamped adds, a table that fits neither form, and tap effects at image borders where taps fall outside.